Input hints ("name too long", "choose from the list") live in the shared frameless dialog frame, which draws them in a fixed-height strip outside each dialog's own contents and adjusts margins by hand. Each dialog should show its hint under its field as part of its own layout, and hint() should still report the shown text.

Today VDialog owns the hint. Its constructor puts a warning sign and a QLabel in a hidden widget; showHint() adds HintHeight to the bottom contents margin, resizes the dialog by that amount, and resizeEvent places the strip by hand. ChangeGroupDlg probably calls it from setText when it cuts a name to six characters, and on bad input. Its Form has only horizontalLayout, lineEdit and bnt_ok, so the line sits outside anything a layout manages. I'm taking showHint, hint, HintHeight and the hint widgets out of VDialog, so ChangeGroupDlg needs its own. Rather than rebuild the margin trick in every dialog, I'll give Form a verticalLayout that holds the existing row with a hint widget below it. The layout then sizes the line, and the dialog keeps only frame and title margins.

ChangeGroupDlg also needs its own hint() so tests can still read the text, returning empty while nothing is shown. In the .cpp, setupUi has to build the vertical layout, and every showHint call becomes a setText on the new widget. Typing should probably clear it, as AddStkDLG now does through textChanged. The test can no longer expect growth of exactly HintHeight. It should check that the hint text matches and that the dialog gets taller while the hint shows.